The level index keeps its own small record of a file's names for the entries it holds, separate from the record the rest of the run keeps for each file it reads. Callers and tests therefore have to build and keep two records for one file. The JSON report tests, for example, keep a second names record beside each file just so entries can point at it. The index should take and store the run's ordinary per-file record instead. With --cross, entries of an earlier named file must still be shown by that file's path as found.

Today Enter, EnterOnly, EndFile, KeepNames and CopyScope all take the index's own names record. files_ is a deque of them, and each kept LevelKey points into it. KeepNames pushes a new record only when displayPath, fullPath or texts differ from the last one kept, so consecutive entries of one file share a single copy. I want all of these, and files_, to use the run-wide file record, so that a LevelKey's file can point straight at the same kind of record the reports already handle. The header declarations and the harness change in step with this.

The catch is the display path. For a named file the old names record had its displayPath filled with the path as found. The run's record for a named file probably carries only foundPath and fullPath: the display path is the collection-relative name and means little outside the collection. The report tests, for instance, give the named file no displayPath. I could make every caller fill displayPath for named files, but that would change what the record says about the file everywhere else, reports included. Instead, EndFile makes a local copy of the record, sets its displayPath to foundPath, and hands that copy to KeepNames, whose kept record goes to CopyScope. KeepNames stores its own copy, so the temporary does not need to outlive the call. Deduplication then compares the adjusted displayPath, which matches what gets stored.

For tests, the harness's NextNamedFile should set only foundPath and fullPath, as a real run would. A test should then check that with crossNamedFiles, a match against an entry of an earlier named file names that file by its found path. It should also check that entries of one file still share one kept record. The report tests should set key->file directly to the collection file's record.